The program's user texts exist only in Korean, so English-speaking users cannot read its messages. It should also speak English. The language should follow the user's locale by default and be choosable by name ("ko" or "en"). Texts stored in data files must keep their single fixed form.

Today this header keeps every user text keyed by TextId, and text(id) returns one UTF-8 string per key, which is Korean. To add English I want a second form per key and a process-wide current language that text() consults, with Korean as the default. I prefer that to threading a language argument through every caller, since text() is probably called in many places. I still add textIn(id, language) for tests and for any code that needs a specific language. Some texts are written into files, and those must not change with the UI language or saved data would differ between locales. So isDataText marks them, and text() returns their one form regardless of language.

Locale detection follows the C library's order for messages: LC_ALL, then LC_MESSAGES, then LANG. The first of these that is set decides, and a value starting with "ko" means Korean, anything else English. I take the values as parameters, so the function stays pure and testable. Empty or null values need care, because they should fall through to the next variable. parseLanguage accepts only "ko" and "en". The implementation file needs an English table covering every TextId. Startup code probably needs to call setLanguage too. Tests should pin down the locale precedence, the null and empty cases, parseLanguage rejecting other names, data texts being identical in both languages, and that no English entry is missing.